A window host that forgets to supply a save panel or a save-error display still compiles today. Save As then looks like a cancel, and errors are dropped without a word. Every host should have to provide both, so these silent failures cannot ship unnoticed.

Right now `DocumentWindowHost` gives `chooseSaveLocation` an inline default that just `co_return`s `std::nullopt`. It also gives `showSaveError` an empty body that throws the message away. A host that does not override them looks finished. The document logic then reads the empty optional as "user cancelled", and a failed save gets no report at all. The old comment even built this in with "without a window to ask in", which makes a missing panel look the same as a cancel.

I am making both members pure virtual and deleting the out-of-line inline definition, so the compiler makes every host decide. A logged warning in the default would be the other choice, but that still puts the mistake off until runtime. The cost is that every concrete host, including test doubles and any headless host, now needs its own overrides. Those probably need a look and some trivial stubs. For tests, the key thing to pin down is that a fake host's `nullopt` still counts as a cancel, and that a failed save reaches `showSaveError` with its message.